Two EM instrument drawers each carry their own copy of how a recorded reading is drawn: the beep, the station text, the sequence digit, and the profile step. The copies can drift apart. There should be one shared definition of this behaviour, so that both instruments stay identical.

Today the EM38 Mk2 draw_reading and the other EM instrument's draw each unpack shown.recorded the same way. Each one beeps if step.beep is set. Each writes step.station_text to StatusField::Station in grey. Each writes the optional sequence_digit to StatusField::SequenceDigit in FieldFont::Normal. When step.scroll_step is set, each calls profile_slots_step over shown.rows.profile and shown.present, with Move for a station's first reading and Stay otherwise. The blocks are identical, so a fix made in one would likely be missed in the other.

The shared EM header already holds place_em_reading, which produces the EmRecorded, so the drawing half belongs next to it. I'll forward-declare ReadingDrawer there rather than pull its header into every includer. The function takes spans for the profile rows and the present flags rather than the instrument-specific shown struct, so both callers can pass their own. The brush moves with it as kSharedResources.silver. That needs a look: the callers' local grey should be the same brush, or the colour changes. Callers still check shown.recorded themselves. A test should confirm that the drawer calls happen in the same order, and that the Move/Stay choice and the skipped sequence digit are unchanged.